The graph control is display-only today. A user cannot zoom or pan to look closer at a region of the plot. Clicking a legend entry does nothing, so there is no way to hide a plot. There is also no way to save what is on screen, either as a picture or as numbers.

Wanted: the mouse wheel zooms and a drag pans, and the user's view holds against program updates until they ask for it back. A legend click toggles a plot's visibility, and the program should see that change. A context menu saves a PNG, saves the points in the visible range as CSV, and resets the view.

Right now GraphView is a QCustomPlot subclass that only mirrors a GraphSnapshot. renderContent pushes new points into the QCPGraphs and sets each graph's name, style and visibility. renderAxis picks the ticker and then always computes lo/hi from the snapshot and sets the axis range. No interactions are turned on, and the widget is built with only a parent. That means it has no idea which panel and control it belongs to, so it cannot report anything back to the model.

Zoom and pan are the easy part, because QCustomPlot already has them: iRangeDrag and iRangeZoom in both directions. The real problem is that every later render would snap the ranges back. So I add a userView_ flag. A wheel event sets it, and so does a mouse move with the left button held. renderAxis still sets the ticker but returns before touching the range while the flag holds. I considered comparing ranges after each render to detect user changes, but that is fragile, and hooking the mouseWheel and mouseMove signals is direct. resetView clears the flag and re-runs renderAxis on the shown_ snapshot for both axes. A double click outside the legend calls it, and so does a "Reset view" menu entry. I skip double clicks on the legend because one there is really two toggle clicks on an item. The menu entry is disabled unless userView_ is set.

A legend click should hide the plot and also tell the model, so that a strip chart keeps the hidden plot's drawing and the program can read the state. For that the constructor has to take panel and control ids, and PanelRenderer::createCtrl must pass (panel, id) the way TableView already does. On a left click, legendClicked finds the plot whose graph matches the item's plottable and flips its visibility. It greys the legend text rather than removing the entry, so the user can click it again, calls SetPlotAttribute with PlotAttr::Visible, and queues a replot. Because the snapshot drives visibility, renderContent must apply the same grey or normal text colour whenever it sets visibility. Otherwise a program-side change would leave the legend out of step.

The context menu gets a file dialog for each save. The save functions take a path and skip the dialog so tests can call them. The picture is savePng, with ".png" appended when the user left it off. The CSV has a "plot,x,y" header and one row per point of each visible plot. A point is included only if its key lies in the x range and its value in the y range. I walk from findBegin(xr.lower) and stop once the key passes the upper bound. Plot names come from the program or controller, so I quote them and double any embedded quotes; a graph with no name falls back to its id. On a time axis, x is written relative to timeOffset_, so the file shows the seconds the axis shows. Values use 15 significant digits. The file opens with Truncate in text mode, and the save reports success only if every byte was written.

Edge cases: a reset before any snapshot exists has no shown_, so only the replot happens. A right click on the legend must not toggle anything, so the handler filters on the left button, and also tolerates a null event. Hidden plots are left out of the CSV.

Tests should pin down the following. After a zoom, userView() is true and new snapshots no longer move the range, and resetView restores the program's range. visibleDataCsv holds only in-range points from visible plots, with quoted names, and on a time axis x is offset-relative. A legend click flips visibility and updates the model attribute. The header comment should also describe the user-side behaviour.